The company record form and the person record form each build the same setup by hand. Both are an update form named after the table, use variant B, give the long conflict message, keep CTRL_KEY unique, and label their buttons OK and Cancel. Both also have a delete routine that removes the record together with its category links in one change. The two copies can drift apart. I want one shared way to describe a linked record form, with each form supplying only what actually differs: the table, the tables it uses, the link table and how its links are removed.

Right now runCompanyRecordForm looks up the QKcmp definition and fills in a FormWindowSetup field by field. Its objectName and formKey are both "UpdateQKcmp", and its duplicate key is CTRL_KEY. It reads the CTRL_NBR index and sets a deleteRoutine that takes the company number from the record buffer. That routine opens the QKjcg table and calls deleteRecordWith, passing deleteGroupLinks for that number. The person form does the same thing with QKnam, QKjnc and removeOwned. Nothing differs between the two except the table, the uses key, the link table and the link-removal callback.

I'll move this into the engine GUI code as linkedFormSetup, which takes exactly those four things. It builds the object name as "Update" plus the table name, so the company form still comes out as UpdateQKcmp and the form key still matches it. I'm choosing a helper that returns the setup over folding all of this into runLinkedRecordForm. That way each caller can still set its own fields and shape afterwards, and those really do differ per form. The callback receives the record number, so deleteGroupLinks can be passed in directly. The person form needs a small lambda around removeOwned. The helper's file needs ChangeRules included for deleteRecordWith. Once that's done, the using declarations for Response and ListSetup in this file can go; the people file drops Response, FormField and ListSetup.

A test should check the behaviour in detail. The company form's object name and form key should still be UpdateQKcmp. Deleting a company should remove its QKjcg links in the same change, and a failure in link removal should leave the company in place. The people who carry the company's number should stay as they are.